The Graphics Selector shows only a decimal number 0 to 226 under the picture. The form's "Graphic:" list names the same pictures by a hexadecimal entry number and a name, such as "39 - Bastard Sword" for 57. Users cannot easily match the two. The selector should show, under the number, the picture's name exactly as the form's list shows it. The arrows and the tab order should stay as they are.

Today the dialog updates the picture from the number when it opens and whenever the number changes. It sets state_.selectedGraphic and state_.shownBitmapId and then calls showPicture. There is no text control for a name. A number that is out of range leaves the last picture showing. So the name should be read from the shown bitmap, not from the typed text. Then it follows the picture, and the stale picture keeps its name. I'll add showName and call it after showPicture in both onInitDialog and OnChangeNumber. It masks shownBitmapId to its low 16 bits, subtracts kFirstGraphicBitmapId, and looks the index up in lists::graphic.texts. This is the same list the form's combo uses, so the texts cannot drift apart. If the index is past the list's size, it clears the text.

The resource file needs a new static control, IDC_GRAPHIC_NAME. It goes between the number and the buttons and must not be a tab stop, so the tab order stays number, Ok, Cancel. The spin's buddy must stay the number edit. Tests should check several things:
- The name on opening equals the form's shown text.
- Typing, the arrows, and wrapping from 0 down to 226 each give the right entries.
- The name follows the picture when an out-of-range number keeps it.
- The control's position and the unchanged buddy and tab order.